When a page tries to write to a path it did not get from a save dialog, the "Forbidden path" error shows the path raw. A NUL or other control character in it cuts the message short or mangles it, hiding the path the page actually sent. The error should show the whole path, readably.

Right now forbidden_path_error builds its text by pasting std::string(path) between "Forbidden path: " and " was not chosen in a save dialog". The error goes to the page as a C string, so an embedded NUL ends it early. Everything after the NUL is lost, including the end of the path and the tail of the sentence. Other control characters come through raw as well. I'll add a helper, shown_path, and declare it in the header, since a path in an error text should probably look the same wherever it appears. It writes each byte below 0x20, and 0x7f, as \x plus two lowercase hex digits.

A backslash also has to become \\. Without that, a literal "\x00" in a path would look exactly like an escaped NUL. Bytes at 0x80 and above pass through unchanged so that UTF-8 names stay readable, and the reserve is only a size hint. Tests should check that an embedded NUL shows up as \x00 with the rest of the path and the message intact. They should also cover \x1f, \x7f and a backslash, and confirm that a plain path is unchanged.